Every copy of a plate in a run carries its own full list of slot records, so a run with many copies keeps many identical lists. Copies should share slot records they have not changed, but changing a slot on one plate, adding a slot, or swapping slots must affect only that plate. Other copies should read and store exactly as before.

Today the plate keeps a mutable vector of TSlot entries, each a record plus an optional object, and a separate anchorCapacity_. Anchor() builds an object from the record on first use. LoadAnchors reads the whole stored TCollection as real TAnchorPoint objects and only then drops the bare ones, using an article index, typeid and IsBare check. So each plate, and probably each copy AppendPlateCopy makes, owns its records outright. I want to move the slot storage out of the plate into its own object owned by the plate. That object handles loading, storing, Get, Position, IndexOf, Add, Made and Count, and can share records between copies. Loading should read each slot's record and flag bytes directly and build an object only when the slot has fields, a special field, or an article index of 0 or more.

The risky part is writing. Anchor() returns a pointer the caller can change, and Add and SwapAnchors reshape the list, so each must give this plate its own records before it writes. AnchorPosition only reads, so it should not need a private copy. The test makes two copies, changes X and MarkSize through the first one's slot 2, adds a slot and swaps slots 0 and 2. It then checks that the second copy still has 4 slots, its slot 2 position still matches the source plate, and its stored bytes are unchanged. A DeepCopy of the first copy must keep MarkSize 7 and have 5 slots.